Spreadsheets from real programs are read wrongly in several cases. A LibreOffice .xls sheet where every formula gives "" is refused as never calculated. A formula cell in an .xlsx that has no stored value is read as empty. Books that ask to be recalculated on opening (openpyxl, XlsxWriter with its placeholder 0) are treated as if they held results. Booleans are read as 1 and 0. An .ods file fails with no useful advice. Each cell should be judged on its own and unreadable cells named by sheet and cell. A time with no date should read as that time. An .ods file should be refused with a message telling the user to save it as .xlsx or .xls.

Today a formula cell with no result is judged by its sheet. The old Xlsx test comment says such a cell counts as the empty text when another formula in the same sheet holds its result, and as never calculated when none does. The .xls reader follows the same rule: in BIFF the empty text is both the result of a formula that gives "" and what writers store for a formula they never calculated. Booleans, typed or computed, come back as the numbers 1 and 0. The first-sheet reader and the whole-workbook reader share these rules, and the SheetReader test expects the resaved gnumeric .xlsx to read exactly like a calculated book.

The sheet-level guess breaks on real files. In a LibreOffice .xls of a book it calculated, a sheet whose formulas all give "" has no formula with a visible result, so every cell would be refused. A gnumeric cell written without any <v> looks calculated only because its neighbours are, and then reads as "". openpyxl and XlsxWriter books ask to be calculated when opened, so whatever they store is no result, and XlsxWriter's placeholder 0 is not a real zero. A silent 0, 1 or "" that flows into an import is worse than an error that names the cell.

For .xls, I plan to key the decision on the book, not the sheet. A book that carries a RECALCID record names the engine that calculated it, so every formula holds its result, "" included, in every sheet. A book without one holds none, and every formula with the empty text is named by its cell, whatever its neighbours hold. The FormulasAndErrors fixture and the Sheets helper grow a way to write that record. For .xlsx, each cell speaks for itself. A cell with no <v> has no result, and a book that asks to be recalculated on load holds no results. I prefer this to tuning the neighbour heuristic, because the heuristic fails on any sheet whose formulas happen to agree.

Booleans get the same treatment as error values. They go into the unreadable cells with the reason логическое значение "ИСТИНА" or "ЛОЖЬ", in any letter case of the source, and anything that reads them is refused with the file, sheet and cell named. The Xls and Xlsx tests that expected 1 and 0 have to change to expect these refusals. CellNumber must also return false rather than 0 for such cells. In the SheetReader loop the expected value flips from "calculated" to "not uncalculated", so the resaved gnumeric file still counts.

There are two more edge cases. A time typed with no date, such as 8:00, should read as "08:00:00", not as a date or a bare fraction. An .ods file is a zip too, but not OOXML, and it should be refused plainly. The message reads: Ошибка чтения файла "…": книга в формате OpenDocument (.ods) не читается: сохраните ее в формате .xlsx или .xls.

The SheetReader test should pin all of this on real workbooks, through both readers, with identical results. The gnumeric-resaved "" cell should now be named. A households sheet from LibreOffice and gnumeric, in .xls and .xlsx, should give "500", three empty cells, two booleans named and two times read as text. openpyxl's copy should name its formulas and its computed boolean but keep its typed values. XlsxWriter's copy should name its formula cells while its typed numbers and blank columns read normally. Every refusal's text should begin with the file, the sheet Абоненты and the cell name, and the .ods refusal should match its exact message.